The memory-fit test for the net service does not really show that an over-large reply is stopped at its headers. Its trickling case sends one byte a second, and the test only asks that the exchange end within three seconds, so an exchange that waits for the first body byte before giving up still passes. Failures are also hard to read: the stdout capture stays open while the checks run, so a failing check's message is swallowed. The test should fail clearly whenever the exchange waits on the peer instead of stopping at once.

The test AReplyThatDoesNotFitTheMemoryLeftIsStoppedForTheCallerToReport runs several cases through Exchange. In one, the fake server announces a 10000-byte zip and trickles it out with a one-second gap. The request is weighed against a reserve of 1<<60, so it can never fit. The test expects memory_needed to be 10000 plus that reserve and expects the whole exchange to take under 3s. The gap is smaller than that bound, so an exchange that reads the first trickled byte and only then notices the reply will not fit still finishes in about a second and passes. The timing check cannot tell stopping at the headers from stopping a little later.

I want the gap to be plainly longer than the bound. I'll name it kTrickleGap, set it to 10s, and require that the exchange take less than half of it. Then any wait for the peer's first body byte breaks the bound by a wide margin, and ordinary scheduling jitter stays far below five seconds. Using a named constant ties the bound to the gap, so the two cannot drift apart the way the old 1s and 3s did. I prefer this to tightening the bound to a few hundred milliseconds with the old gap, which would be flaky on a loaded or sanitized build.

A ten-second gap adds a catch. If the request's time-out were shorter than the gap, a wrongly waiting exchange would be cut off by the time-out. That could make it look quick, or fail for the wrong reason. I'll set request.timeout to 30 so the only way to finish fast is to stop before the body. I should still check that timeout is in seconds in NetMessage. The failure message should then say plainly that the exchange waited for the peer.

The second problem is that the StdoutCapture lives for the whole loop body. Every EXPECT after the exchange prints into the capture, so when one fails its explanation disappears. I'll put the capture, the timing and the Exchange call in their own block. The reply, the captured text and the duration go into variables declared outside it. The checks then run after the capture has ended and their output reaches the console. The check that no "Service | ERROR: " line appears still uses the text taken inside the block.

The other cases are unchanged. The chunked case and the cases that fit do not trickle and should be well under five seconds. The new timeout and the scoped capture apply to them as well, which does no harm. What the test should pin down is that a reply known at its headers to be too big comes back within half the trickle gap. That reply should carry the needed and available figures, leave over_limit false, and produce no error line.